The offer-input code and the comparison-row code each describe their fixed tables (a label plus an input kind, or a label plus a unit, a direction of "better", a schedule flag and accessors) with a struct named as a "spec". That naming is inconsistent with how the rest of the code talks about these descriptors. The wanted outcome is uniform naming for these per-input and per-row descriptor tables and the helpers that look them up, with no change in behaviour, labels or parsing.

Today the offer-input file holds a constexpr array, Specs, of InputSpec entries. The entries are in OfferInput order, each with a label and a Kind. specOf indexes that array by casting the input to size_t. offerInputLabel, offerInputText and setOfferInput all go through specOf to get the label or the kind. The comparison file has the same pattern. RowSpec entries live in a static vector returned by rowSpecs(). rowOf reads a spec's label, unit, needsSchedule, value, month and better fields to build a ComparisonRow, and comparisonRows loops over rowSpecs(). The two files do the same thing under the same vague word, and I want the naming made consistent.

I'm going to rename rather than restructure. InputSpec becomes InputKind, Specs becomes Kinds and specOf becomes kindOf. RowSpec becomes RowKind, rowSpecs becomes rowKinds, and the local vector and the loop and parameter names follow. Merging the two tables into a shared type is tempting, but they carry different fields (Kind versus RowUnit, Better and accessors). A purely mechanical rename keeps the risk at zero.

One wrinkle: in the input file, InputKind has a member named kind of type Kind. So kindOf(input).kind reads a little redundantly, but it is unambiguous. The enum Kind and the new struct name do not clash. Everything here is in an anonymous namespace, so no other file should refer to these names, though I'll grep to be sure. Existing tests of labels, text formatting, parsing and comparison rows should pass unchanged. There is no new behaviour to pin down, only a successful build and green tests.